The State column in the junction manager's list is a fixed width. At some display scales or fonts, longer state texts such as "Target on a drive that is not there" get cut off. The column should keep its usual width but widen whenever the longest state text would not otherwise show whole.

Today StateColumnWidthForDpi only scales 150 pixels at 96 DPI by the DPI. The actual text width depends on the font and the system's scaling, so a fixed scaled number can't promise that every LinkHealth text fits. The list also draws cell text inset from both edges, so the text's own width isn't enough. I'll keep this a pure function: the caller measures the widest state text in the list's font (LVM_GETSTRINGWIDTHW over every LinkHealth value) and passes it in. The function then returns the larger of the scaled 150 and that width plus a DPI-scaled 16-pixel margin. Measuring outside the function keeps it unit-testable without a window.

The header declaration and comment need the new parameter. PrepareList should compute the width once, before its column loop. The boundaries worth pinning in tests are at 96 DPI: a 134-pixel text still gives 150, and 135 gives 151. The tests should also cover higher DPIs, such as 144 DPI, where the scaled width reaches 225 while a 175-pixel text plus margins reaches only 199. The dialog tests should expect at least 150 for the state column rather than exactly 150.